The TEÁOR item editor (frmVA8_9) assumes TEÁOR '08 is the current edition and '03 the older one. That is no longer always true: a register can now use a newer classification (TEÁOR '25). The editor should follow the classification of the register it works on. It should label its edition choices and import-style choices by that register's editions, write the right year into new items, and check codes against that edition's list. The register's classification must be read when the window opens, because another workstation may have switched it in the meantime. If it cannot be read, the editor should not open for editing.

Today frmVA8_9 hard-codes two strings, kEdition08 and kEdition03, and uses them everywhere the year matters. Clicking Option1_08 writes "08" into BK9_01S06 and clicking Option1_03 writes "03". followYear and modifyItem compare the stored year against those constants to pick a radio button, and newItem defaults to "08". storeItem passes lookups_->teaor08() to CheckItem. The radio captions and the TEAOR_Style buttons were presumably built once with fixed text. The helper ItemLookups has the same constants in editionYear and findText. Once a register can be on TEÁOR '25, all of this points at the wrong list and writes the wrong year.

The picker (frmTORZSTEAORSZVAR) is gaining useClassification, and TeaorClassifications can give a current and an older TeaorListEdition, each with a year and a caption. The window should hold those two editions as members, current_ and older_, and every place that now uses a constant should read from them instead. I set them in one step, useRegisterClassification. It reads the register through RegisterClassification::Read, hands the result to the picker, then asks the picker which classification it holds. It derives both editions from that and relabels Option1_08, Option1_03 and the two TEAOR_Style buttons. I could ask the cached classification from startup instead, but the register may have been switched by another workstation since this program started. So I read it as the window is built, before loadTeaorLists runs, so the lists fill for the right edition. I keep the widget names Option1_08 and Option1_03, since they are object names other code may look up. Only their text changes.

Read returns an optional. When it fails, I still take the picker's own classification so the labels make sense, and I note the failure in classificationUnread_. In firstActivation I reject the dialog the same way a failed LoadList does, through a zero-delay timer, so a modal run ends at once. Continuing would let CheckItem validate against a list that may be wrong. That is worse than refusing to open. The read error itself is probably reported by RegisterClassification, which I need to confirm.

The style buttons keep their mnemonic on the last digit of the year. I build the caption as "TEÁOR '" plus the first digit, then '&', then the rest, so "08" still gives '0&8 and "25" gives '2&5. The header gains importEdition(), so imports choose older_ or current_ the same way oldTeaorStyle already does. The comment in forgetUnknownCode no longer mentions "08".

Outside this file, ItemLookups::teaor08 becomes currentEdition. It carries the edition and an extra callback that names the other classification when a code belongs there. editionYear derives from the picker's classification, and the word search is given the classification. The picker's word-hit caption now uses the current edition's caption. The command-line find-teaor falls back to the register's classification when --classification is absent. CheckItem's signature changes with the new TeaorLookup, so its callers and tests need a look.

Tests should pin down several things. A register on '25 labels the options from the current and older editions' captions, and its first style button '2&5. A stored year equal to older_.year selects Option1_03 in modifyItem and followYear. In modifyItem, any other non-empty year selects Option1_08. CheckItem receives the current edition's lookup. An unreadable classification closes the window without loading items. A register on '08 should behave exactly as before.